On larger networks the design program holds only the cut-set inequalities of small host sets. Its linear relaxation is therefore weak, and the branch-and-cut begins with a poor lower bound. The relaxation's solution is also never used to suggest designs. The program should take in the cut-sets that the relaxation actually violates before the search starts, so that reported bounds tighten. The relaxation's capacities should also be rounded into candidate designs, so that good designs are found early.

Today DesignFormulation builds its rows once. addCutSet adds the cut-set inequality of a set of hosts, but on larger networks only small sets go in from the start. The solver then works on a relaxation that many fractional solutions satisfy without carrying the load across larger cuts. Nothing records which sets already have rows, so adding sets later risks duplicates. I want the formulation to support a separation loop. The search solves the relaxation, asks for the most violated cut-sets (capped per round), adds them, and repeats until none are violated, time runs out or eight rounds have passed. It also needs to ask whether every set is already present, because on small networks there is nothing to separate.

To track sets I encode each one as a uint32_t mask over the positions in DesignProblem::Hosts, dropping the last host. A set and its complement define the same cut, so fixing the last host outside the set makes the mask canonical, and the masks go into an unordered_set. maskOf and setOf convert in both directions, and addCutSet should record its mask so that the initial small sets are skipped later. A 32-bit mask limits this to networks whose host count fits in it, and I still need to check how the code behaves above that. addViolatedCutSets reports how many sets it added, and zero ends the loop.

For rounding I expose pairCapacities, which gives the per-pair capacity that a possibly fractional solution buys, with 0 for kept pairs. Tests should pin down that mask and complement map to the same cut, that an already-held set is not added again, that holdsEveryCutSet is true for tiny networks, and that the capacities match the binaries.